Opening a saved document holds the whole file in memory, then copies it into the engine, and copies the embedded time-card table again before loading it. Large documents cost several times their size in memory. The document's table and its embedded time-card table should load directly from the file and from the blob field. Unreadable and damaged documents must still be reported clearly.

Today the document reader's ReadWholeFile pulls the whole file into a vector. It runs CheckImageLayout over those bytes and passes them to LoadTableImage, which makes the engine's own copy. It then reads the time-card blob into a string with ReadBlobField and loads that image in turn. So each image exists at least twice at once. CheckImageLayout only duplicates work, because the engine checks an image before installing it and refuses a damaged one, leaving the table as it was. I will drop that check and add two loaders. One uses a file-backed engine stream over pread, so the bytes go from disk straight into the engine's image buffer. The other opens a TEngineBlobStream on the source field.

The file loader has to keep "cannot be read" apart from "damaged". A missing file or one that is not a regular file fails before anything loads. A read that fails partway must report a read failure even if the engine then throws over the short image. So I catch the engine's error, check the stream's failed flag first, and rethrow only when the read itself succeeded. ReadOuter becomes a bool so ReadInner runs only when the time cards can be reached. ReadInner probably loads straight from the blob while the stream table is still open, which is why DropStreamTable now comes after it. Tests should pin down three cases: a missing or unreadable path gives "the file cannot be read", a directory is rejected, and a corrupt image surfaces the engine's error without installing anything.